The GUI tests for the in-place combo editor, and the related list and control tests, pace themselves with guesses. They sleep for fixed milliseconds, pass their own timeout to every wait, and assume that a window has painted after a short yield. On a slow or loaded display server this makes them flaky. On a fast one it wastes time. The tests should wait for the thing they actually depend on: a window painted, a menu on screen, pending events handled, a paste landed, a closed window truly gone. Screenshots and assertions would then reflect a settled state.

Today the combo tests call LetItPaint() after FocusTopLevel and hope the grid has drawn. After focus returns to the list they call YieldFor(100) so the end-of-edit handling can run. The drop-list test closes the window with grid->Destroy() followed by YieldFor(200). Each YieldUntil also carries its own limit, mostly 5 and in one middle-click spot 2. Those numbers are scattered across files with no reason for any particular value. A fixed yield is either too short on a busy machine or pure waste on an idle one. LetItPaint in particular says nothing about whether a paint event has reached this window.

The fix belongs in the shared GUI test support, so each test states what it waits for. WaitPainted(window) takes the window it cares about and blocks until that window has painted. Settle() replaces the arbitrary 100 ms after a focus change with "let pending work finish". Its exact meaning is probably to run the loop until nothing is queued, and I still need to check how it decides that. DestroyTopLevel(grid) destroys the frame and waits until it is really gone, instead of sleeping 200 ms. YieldUntil drops its per-call timeout and uses one default in the support code. That keeps the patience in one place where it can be tuned for CI.

I prefer this to just enlarging the numbers. Bigger sleeps slow every run and still guess. Polling a real condition returns as soon as the state holds. Where a test has no direct condition, such as "the end-edit callback ran", Settle at least ties the wait to event-queue state and not to wall-clock time. In the bound-list test I can do better than Settle: the cell text is what the next check reads, so waiting for the cell to equal the expected value is the precise wait there.

There are a few edge cases. The context-menu helper takes its screenshot the moment it finds the popup menu. The menu may not have drawn yet, so it should wait for the menu itself to paint before capturing the top-level window, and only for the screenshot case. The middle-click paste used to click and then poll for the value to change, with its result ignored. If MiddleClick itself waits for the paste to be delivered and reports whether it was, the test can EXPECT_TRUE on it and drop the separate poll. The destroy-with-drop-list-open path matters most for DestroyTopLevel. A stray event reaching a half-destroyed combo or drop list after the test ends is exactly what the old 200 ms was covering for. The other combo tests still end with a bare grid->Destroy(), which I leave alone here.

Other files follow the same pattern. The in-place edit test, the bound list test and the wx controls test get the same treatment. The controls test drops a YieldFor(50) after a dead-key sequence and needs the GTK window support header. Every caller of YieldUntil that passes a second argument has to be updated, or the support function keeps an overload. I need to check which one the support code offers.

The tests keep asserting the same outcomes: committed values, focus returning to the list, drop-list entries and position, clipboard text. What changes is that each wait is pinned to an observable state. A wrong wait now shows up as a failure at a named condition, not as a sporadic mismatch later on.